When a page from the application's own server answers with a 500-range error, the desktop window's status bar says nothing, so the user and developer cannot tell the page broke server-side. The status bar should report the server error and its path, staying until the next page loads.

Today StatusText::current() gives precedence to the hovered link, then "Loading...", then the last result, and returns result_ even when it is empty. Nothing records a server error. I want a separate server_error_ slot that shows only when there is no link, no loading, and no result. That way a download or a no-handler message still wins briefly. To make that work, the window clears results after a few seconds, and the error then reappears. I am keeping it in its own field rather than reusing result_. If it shared that field, the result timer would wipe the error, and a later download message would erase it for good.

The text comes from ServerErrorText(status, path), for example "Server error 500 on /page.php". An empty path prints as "/". Resetting both fields on a new main-page load belongs to StatusText::new_page. The window code has to read the main resource's status on commit and pass it in, but only for the app's own origin. Tests should pin the precedence order, the exact text, the empty-path fallback, and that the error returns once a result clears.